When scrnpack is in its key mode (the add pass waiting on a library that a running game has open) and gets a signal that ends it, the terminal should be handed back sane. Today that is only promised for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Other terminating signals, such as SIGUSR1, SIGALRM or a real-time signal, may leave the user's shell in raw, no-echo mode. Every signal that ends scrnpack should restore the terminal and still end it with the usual 128+signal status, and the library must stay unchanged. This should be covered by an end-to-end test.

The tmux edge tests already hold a file open from another process. HangUpDuringAWriteBackLeavesTheOldFileWhole spawns the sharelock tool with the path, the DOS open-mode byte 0x12 and a 60-second hold. Its stdout goes to a pipe, and the test waits until it reports "OPEN ok". Later it kills and reaps the peer. All of that is written inline in one test. I want the same kind of peer for a second test, so I'll move it into a HoldFile helper that takes the path, a mode string and a pid_t out-parameter, and a Release helper that does the SIGKILL and waitpid. The sharelock path lookup also becomes a small Sharelock() function, so both tests can run the same skip check.

HoldFile uses ASSERT macros, which only return from the helper itself. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed spawn or a peer that never says "OPEN ok" would let the test go on as if the file were held. The existing test keeps its order: the peer is released after WaitExit and before the exit-code assertion, so a failed assertion does not leave sharelock running.

The underlying need is on the scrnpack side. The terminal code now has StopSignals, the terminating signals from outside (SIGINT apart) plus SIGRTMIN..SIGRTMAX, and FatalSignals for the faults. Scrnpack probably still installs restore handlers only for the four classic signals. I still need to check how scrnpack wires its handlers, and make it restore on the whole StopSignals set before re-raising, so the exit status stays 128+signo. For a real-time signal this means handling a range and not a fixed table, which is why the list is computed at run time and not written out.

For the test, I need scrnpack to stay in key mode long enough to be signalled. I write a PLANTXT.DAT library with a "@#BANK" entry and a bank.ans to add. A peer holds the library with mode 0x20, which lets readers read but makes a replacement wait. Scrnpack then sits in the add pass, waiting. Watching the screen isn't reliable here, so I detect key mode by polling `stty -a -F` on the pane's tty until " -icanon " shows up, padding with spaces so the match is a whole word.

I loop over SIGTERM (one of the old four, as a control), SIGUSR1, SIGALRM and SIGRTMIN + 1, each in a fresh TempGameDir and Tmux under SCOPED_TRACE. For each one I signal the pane, wait for exit and release the peer. Then I expect the code to equal 128 + signo, the terminal to pass ExpectSaneTerminal, and PLANTXT.DAT to be byte-for-byte the original library. That last check pins down that the signal ends the run without a partial write. SIGRTMIN is a runtime value on glibc, so I compute it inside the loop rather than at compile time, and the trace shows the number.

One edge case is the peer's lifetime. Sharelock holds for 60 seconds, so a hung scrnpack would still make WaitExit time out first. Release always runs after WaitExit returns, so nothing is left behind between iterations.